The LHA tests carry their own private helpers: a scratch folder, file read and write, byte conversion, seeded byte generation and folder listing. These duplicate the helpers that the rest of the project's tests already share. Two sets of near-identical utilities drift apart, and the names `WriteFile` and `ReadFile` are awkward next to the Windows API of the same names. I want every LHA test (command, hostile archive, planted names) on the common test helpers, with the private copies gone. Test behaviour and every expectation must stay exactly as it is.

Today the LHA test support file defines its own `ScratchFolder`, whose constructor builds a uniquely named folder under the system temp directory from a salt and an atomic counter, and whose destructor removes it with `remove_all`. The same file defines `WriteFile`, `ReadFile`, `AsBytes`, `RandomBytes`, `FolderEntries` and `FileExists`. To do this it pulls in `<filesystem>`, `<atomic>`, `dirent.h`, `unistd.h`, `FileIo.h` and `LhaPlatform.h`. The project's common test support probably already offers the same operations, so this is a second copy to maintain. It also includes `windows.h` on Windows, where bare `ReadFile` and `WriteFile` are Win32 names.

The fix is a mechanical move onto the shared helpers. `ScratchFolder` becomes `TempFolder`, `WriteFile` and `ReadFile` become `WriteFileBytes` and `ReadFileBytes`, `AsBytes` becomes `ToBytes`, `RandomBytes` becomes `PatternBytes`, `FolderEntries` becomes `ListFolder`, and `FileExists` becomes `PathExists`. I could instead keep the local names as thin wrappers around the shared ones. That would leave the duplication of names in place and keep the Win32 name clash, so I would rather rename at every call site. The local definitions and the includes that only they needed then leave the support file, while `Crc16.h`, `MemberEncoder.h`, `<random>` and the platform headers for `fcntl` and `stat` stay for the archive-building helpers.

The call sites rely on several details of the old helpers, and the shared ones have to match them. `dir / "x"` must still yield a `std::string`, because tests call `.c_str()` on it and compare it with the path passed to the replace question (`asked[0]`). `dir.Path()` must still end in a separator, since command lines pass it as an output folder, and "e ... dir/new" without the separator is expected to fail with `kLhaNotExist`. `ListFolder` must return bare names, sorted, without dot entries, because tests compare it against literal vectors such as {"a.lzh", "a.txt", "cut.lzh", "not.lzh"}. `WriteFileBytes` must overwrite an existing file, as the old `WriteFile` did by removing first, because the update test rewrites a.txt in place. I still need to check each of these against the shared implementation.

The subtle one is `PatternBytes`. The data has to stay incompressible: `UpdateThenExtractGivesTheSameFiles` bounds the archive below 200000 + 1300000 / 2 bytes, and the progress fixture's comment says noise.bin is "stored after all: read twice, counted once". If the shared generator produced something repetitive, the encoder would compress it, the size check would pass for the wrong reason, and the progress counts would change. The cancelled-extraction test also counts on the first report landing "256 KiB into noise.bin". I need to confirm that `PatternBytes` is seeded and high-entropy like the old `RandomBytes`.

`PathExists` replacing `FileExists` in the cancellation checks is probably a touch stricter, since it is true for any entry at that name, which suits "leaves no archive". The other test files, the hostile-archive sandbox and the planted-names fixture, need the same renames. Their `Sandbox` and fixture members become `TempFolder`, and all their read, write and listing calls switch over. The header declaring the old helpers must drop those declarations so that no stale use compiles.

No new test is needed, because the existing suites are the check. They should build on both platforms without any `ReadFile` or `WriteFile` ambiguity and pass unchanged, including the temp-file-free listings, the byte-exact archive comparisons, and the size bound that proves incompressible members are stored.